Each value-less switch in the command-line parser (stay away after reboot, stepper enabled, trace, corrupt set echo, stale line, restart on line set) has its own repeated compare-set-continue block. Adding or renaming a switch means copying another block, and it is easy to get one wrong. The switches should live in one place, and parsing behaviour and error messages must stay exactly the same.

Right now ParseOptions checks each switch with its own if block inside the argument loop. The block compares option to a literal, sets the matching bool in Options to true, and continues. There are six of these blocks. They sit after the --help check and before the generic "needs a value" path, so any option that isn't one of them is expected to take a value. The blocks differ only in the name string and the field. I'll move them into a static table that pairs each name with a pointer-to-member of Options. A small helper will return a pointer to the matching bool, or nullptr when the name isn't in the table. The loop then shrinks to a single check that sets the flag and continues.

I'm choosing a table over a map because with six entries a linear scan is plenty, and a static array of name/member pairs keeps it constant with no initialisation order to worry about. The lookup has to stay before the value-taking branch. Otherwise a switch given as the last argument would hit "needs a value". Tests should check that each of the six names sets only its own field, that one given last is still accepted, and that unknown or value-taking options still follow the existing paths.